The whole-file diff's edit script can hand back command lines that no longer point at valid text once the script is moved, because the command storage may not keep its block across a move. The documented and enforced line limit also does not match how lines are numbered internally, and the comment on the cost budget gives a wrong figure. Scripts must stay valid after a move, and the limits must be stated correctly.

EditScript keeps its command lines in m_commands, a std::string, and m_lines stores string_views into it. WholeFileEmitter reserves the string in full so appends never reallocate, but that protects only against growth. A std::string may keep short contents in an inline buffer, and when such a script is moved the views probably point into the moved-from object. A std::vector<char> hands over its heap block on a move, so the views stay put. I am choosing that over returning owned strings per line or reserving a minimum size, since it keeps the single reserved block. The emitter's append has to become an insert at end, and the header no longer needs <string>. A test should build a script with a single small change, move it, and check the command text.

The limit is the other issue. kMostLines is the int32 maximum minus 8, sized for the frontier arrays' nx + ny + 3 entries. But the class table numbers target lines starting at 2^30, so larger inputs are probably ambiguous there. I am lowering the limit to 2^30 lines and updating DiffSequences' comment about InvalidArgument to match. A test should pin the exact boundary. The budget comment also needs fixing: 4 * sqrt(2,000,000) is about 5,650, not 5,800.